Each simulation step makes two blocking round trips to the solver: one to advance and one to fetch the updated values. When the link is started with pipelining enabled, the update call should go out in the same write as the advance call. Its return should be collected later, so a step costs one round trip instead of two.

Right now vcallRemote sends the frame and then loops in place until the reply for that id comes back. There is no way to wait for a return without sending a call first. To send a second call ahead, I need the waiting half to stand alone. So I am splitting vcallRemote so that the loop sits in its own function, vawaitRemoteReturn. vcallRemote then just sends and calls it. The ahead-sending code can send both frames itself and use the same wait.

The link state needs an aheadId that records which call's return is still in flight. Any wait on that id clears it, whatever the outcome, because that return is no longer coming. closeLink must also reset it, or the next link would start out thinking a stale return is pending.

A test should pin down three things:
- The ahead id is cleared after the wait, even when the wait fails.
- Closing the link clears it.
- Any other call takes the pending update return first, since the solver answers in order.